Text fields can take the keyboard focus, but they have no selection or caret. Tabbing into a field, or focusing it from a script, should select all its text so typing replaces it. A click should place the caret, and a field that loses focus should forget its selection. Without this, input fields cannot be edited the way Flash content expects.

Right now EditText carries its content, box and flags, but nothing about where typing goes. Player::setFocus, changeFocus and moveFocusByTab only move the focus pointer. So there is nowhere to keep a caret, and nothing marks text as selected on focus. I'll give the field an optional selection made of an anchor and a caret, with begin and end as their min and max. It stays optional because a field has no selection until it is focused or a script selects in it, and "none" is different from an empty range at 0. I keep the stored values raw and clamp them to the content size in the getter. That way, text that shrinks after a select never hands callers an out-of-range index, and I don't have to re-clamp on every edit.

Player then needs changes as well. setFocus calls selectAll once the field still holds focus, and Tab once it is still on stage. changeFocus clears the old field's selection. Clicks set the caret through the new editing code. Tests should check the clamping when text shrinks, selectAll after Tab and after a script focus, and that the selection is cleared on blur.